The recognition benchmark reports an absolute time per package type on a 1280 x 1024 frame. That figure cannot say whether a recogniser is slow or just doing inherently costly work, and it shifts with the machine it runs on. We want each package type measured against a plain OpenCV pass that does the same basic work on the same frame and search square: grey, Otsu threshold, 3x3 opening, outer contours and a result picture. Both should be timed in the same run. Report the recogniser time, the baseline time and their ratio, against a goal of 1.5 or less. A type that is not found must be flagged.

Today the benchmark file builds a `SimulatedScene` at 1280 x 1024 for each entry in `kCases`. `BM_RecognizeSpecialPart` then times `RecognizeSpecialPart` on it, which gives one absolute number per package type. That number says nothing about overhead. A recogniser that costs 4 ms might be fine or might be wasting most of its time, and the same code gives different figures on different machines. What I want is a reference point that moves with the machine: the cost of doing only the unavoidable image work with OpenCV directly.

So I'll write a baseline routine that mirrors what a recogniser must do at minimum. It computes the search square with `ComputeSearchSquare` from the same `kBox` and `kScale`, crops the frame to it, converts to grey, applies an Otsu threshold, opens with a 3x3 rectangle and finds external contours with `CHAIN_APPROX_NONE`. It also clones the square and draws a line, because the recogniser produces a result picture too. The routine returns something derived from the contour count and the picture rows, so `DoNotOptimize` has a value to hold and the work can't be elided.

I'll run the comparison in one benchmark body rather than as two separate benchmarks. Separate runs would see different thermal and scheduling conditions, and the ratio would be noise. Within one iteration I interleave five blocks. Each block takes a median of five baseline calls, then a median of five recogniser calls. The medians cut outliers, the interleaving means both sides see the same machine state, and summing the five medians and dividing by five gives a stable average. I fix `Iterations(1)` because the body already does its own repetition, and Google Benchmark's own timing is not the figure of interest here. The benchmark uses `DenseRange` over `std::size(kCases)`, so every package type is covered and none is hard-coded.

Edge cases. The recogniser might fail on a case. If that happens the ratio would look flattering, because a failed search may exit early. So I track whether every call succeeds with `IsNotFound` and put "NOT FOUND" in both the label and the printed line. The label omits the name when `c.name` is empty. The ratio is `ours / base`. Base only reaches zero if the timer reads zero five times over, which is improbable on a frame this size. I still need to confirm `kBox` and `kScale` are the exact values the recogniser call gets; the call passes `kBox, kScale` too, so the search squares should match.

Beyond the counters I print a plain line per type with both times and the ratio, goal <= 1.5. That way the result is readable in a console without parsing benchmark output. The existing `BM_RecognizeSpecialPart` stays as it is. The includes need `<algorithm>`, `<chrono>`, `<cstdio>`, `<vector>` and `opencv2/imgproc.hpp`. I'll also update the header comment to describe the baseline and the goal.

This is a benchmark, not a test, so nothing asserts the 1.5 goal. It is reported only, because a hard failure on timing would be flaky across machines. What matters is that the output stays faithful. The baseline must keep doing the same steps as the recogniser's essential path, and the "NOT FOUND" marker must show up whenever a case's recognition fails, so that a fast but wrong result is never read as a good ratio.